Hints sometimes explain the grader's next placement through a long chain of strikes, even when another cell becomes a single after far fewer strikes. Hints should be able to show a single whose proof is shorter, so players get briefer explanations, without going harder than the grader's own way to its placement.

Right now the header exposes only deduceNextPlacement, which runs the grader until it places a digit and returns the steps that led there. nextHint takes the last of those steps as its placement. It cannot see which other singles the same strikes, or a few more, would have uncovered. To compare proofs I need the grader to keep striking without placing anything, and to record every single as it first appears, along with how many strikes had been made at that point. I am adding a header-level entry point that fills a struct with three things: the strikes, the singles, and shownAfter. This reuses the grader's own order (pointing, naked subsets, hidden subsets), so the first single noted is exactly the grader's placement. I prefer that over reimplementing a separate search.

There are some edge cases. A contradiction can appear once a hexagon's digit has no place left. In that case I drop the singles noted in that round, while keeping the earlier rounds. strikeLimit bounds the work. A naked single counts once per cell, and a hidden single once per hexagon and digit. nextHint will then pick the candidate that names the fewest cells. Tests should pin down three things: that singles[0] and its shownAfter match the grader's log, that the chosen hint is one of the singles the strikes show, and that the hint's grade never exceeds the grader's.